The benchmark reports how long start-up takes, but gives nothing to compare that number against. We can't tell how much of it the program spends itself and how much any Qt application with a main window would take on the same machine anyway. The table needs a baseline: the time to show and paint a plain Qt main window, measured the same way as start-up, in its own process. Start-up in the benchmark should also match what the real program does at launch, including making sure only one copy runs per database.

Each measurement runs in a child process of its own. The parent starts it with "--child", the measurement name and a repeat count, and for start-up it also passes a fourth argument: the parent's monotonic start time, so the child can count from process start. childStartup builds the QApplication, configures it through Startup, creates MDIForm1 while Startup::DatabaseCheck makes treba.mdb, shows the window, waits until it is painted, and reports the elapsed time. There is nothing to hold that figure against. The loading of Qt libraries, platform plugin setup and the first paint belong to any program of this kind, and they are mixed in with our own work.

I want a "floor" measurement next to startup in kMeasurements, flagged the same way as startup (true), so it also gets a fresh process per run. Its child should be as close to our shell as possible without any of our code: a QMainWindow with a menu bar holding a menu of ten items, a QMdiArea as the central widget, a status bar message, a sensible size. Then show it, wait with Bench::waitPainted, and report msSince(startNs). It runs in the same executable, so the same libraries get loaded, and startup minus floor then shows what the program itself spends. I use Cyrillic strings in the menu and status bar so text shaping and font loading match the real window. A bare QWidget would understate the floor. Measuring inside the parent would not work, because Qt is already loaded there.

The floor child needs the same start time from the parent as startup does. At the moment the argv[4] parse is inline in the startup branch. I'll pull it out into one `start` value that both branches use, falling back to monotonicNs() when the argument is missing. Whether the parent actually passes the time for floor, and not only for startup, still needs a look in parent(). If it doesn't, the floor would leave out process creation and the two numbers could not be compared.

Start-up itself leaves out a step the real launch takes: the single-instance check through OneCopy. To measure what a user actually waits for, childStartup should construct OneCopy on Database::path(), call start with an empty string before the database check, and call serve with a do-nothing handler after the window is shown. If start returns HandedOver, another copy already owns that database, and the measurement must fail loudly instead of reporting a meaningless time. Since each run works in a fresh directory, this should not happen, but a stray process or a reused path would otherwise skew the result silently. I'll move the comment describing the launch order above all of this so it covers the one-copy step too.

The header comment that lists the measurements gets a floor entry ahead of startup, and I need the QMainWindow, QMenuBar and QStatusBar includes along with the OneCopy header. The parent's table printing probably iterates kMeasurements, so floor should show up as a row without further work. That is worth confirming.

A test should pin down several things: running the child with "floor" exits 0 and reports exactly one value; floor comes out below startup on the same machine; startup still produces treba.mdb and fails with the one-copy message when another instance already holds the database; and leaving out the fourth argument still gives a sane time from monotonicNs().